The story database layout will soon accept an optional hint: the highest screenplay or idea id, if the caller already knows it. The fuzz checker does not yet confirm that this hint, right or wrong, never changes the disk or loaded form. It should prove that.

Today `CheckLayout` lays out the pieces once. It checks that the disk form matches `RelayoutStoryDatabase(text)` and that the loaded form matches what `StoryTextFromFileBytes` reads back from the disk form. `LayOutStoryDatabase` is gaining an optional `highestId`. With it, the next-id line is written as the layout goes rather than fitted into the finished text. The header promises that a wrong value costs time, never correctness. Nothing tests that promise yet, and a hint that quietly changes the output would corrupt saves.

I won't compute the true highest id in the checker, because that would repeat the parsing under test. Instead I lay out the same pieces, with the loaded form on, using two fixed guesses. One is 5, probably too low for many inputs. The other is 1000000000000, probably far too high. Each result must equal the unhinted layout in both `disk` and `loaded`. The failure message names the guess so a report shows which side went wrong. I put this after the relayout comparison and before the read-back check. It then only runs when the earlier return is not taken.